Today, when a round's saves fail to be written (a full disk, say), the bot's outputs for that round still go out. Players are told of changes that never reached disk. A mid-round pump does the same: it sends what is held even when the saves it just tried failed. The wanted behaviour is that outputs stay held until their saves are really on disk, and then leave in their original order. The operator should see at once that saving is failing, and again when it recovers.

Right now HeldOutputs takes a before-early-send hook that returns nothing. sendEarly calls it and then always releases what is held. The router's endRound commits the saves and then releases too. So if the disk write fails, the outputs go out anyway. The fix starts with the hook's type: it becomes a function returning bool, true meaning the saves are on disk. When the hook reports failure, sendEarly returns without releasing. Everything held keeps its place at the front, and the call that triggered the pump (Wait, Query and so on) goes on to the world after it. I prefer this to throwing from the hook or dropping the call: the caller's flow stays unchanged, and since nothing is sent, the order of the held outputs cannot get mixed up.

There is an edge case. If nothing is held, sendEarly returns early and never calls the hook, so the save attempt is simply skipped. I also need the operator notice to get past the holding. ConsoleView is gaining a saveTroubleChanged method. HeldOutputs wraps the view, so it has to override that method and forward straight to view_. Otherwise the notice about held outputs would itself be held. The class comment and the comments on the hook and on sendEarly should state the new rule: if the saves cannot be written, what is held stays held, whatever the call.

On the router side, endRound releases only when the commit succeeded. A retry object that takes over from the free commitSaves call gives me the bool. When saving fails and the held count reaches a limit, the router stops pumping the world and stops the battle tick. Tests should pin down three things. A failing hook leaves heldCount unchanged while the world call still happens. A later successful hook sends everything in the original order. saveTroubleChanged reaches the view immediately even while holding.